While a recorded session is replaying, F12 does nothing, because the replay ignores all of the player's own input. A player watching a replay should be able to take a screenshot with F12. The replay itself should go on showing exactly what was recorded.

Right now LoopPass drops every polled event except Quit when services_.replay is set, so HandleWindowEvent never runs and the F12 check inside it never fires. I can't just route events to HandleWindowEvent during a replay. It calls RecordInput and forwards everything else to play_, which would mix live input into the recorded stream. So I'm pulling the F12 test (KeyDown, key 0x7B, not a repeat) into a static IsScreenshotKey, and HandleWindowEvent calls it. A separate HandlePlayerEventInReplay then acts only on that key and ignores everything else.

In replay I'm not reusing SaveScreenshotKey. That path probably reports into the journal, which would change what the replay shows. Instead I call view_->SaveScreenshot directly, guarded against a missing view_ or display_, and report success or failure on stderr. Tests should check that F12 during a replay writes a file and leaves the journal alone, that repeats and other keys are ignored, and that live-mode behaviour is unchanged.